When pages are laid out, every text item has its variables expanded, including text that should appear exactly as written. Literal text that happens to look like a variable gets replaced. Some items need to be able to opt out and keep their text verbatim.

In placeSlice, both paths run text through expandVariables with the current day unconditionally. The first path cuts a multi-line item into per-line Items, setting each line's text from i.lines.at(k). The second path translates a whole item and sets placed.text from i.text. So there is no way to print a literal sequence that matches the variable syntax. I'm giving Item a boolean, expands, and guarding both call sites with it. Unguarded items then keep the line or text untouched, and everything else in the code that builds the per-line and whole items stays as it is. Because the guard uses i.expands and the per-line copy is built as Item line = i, the flag carries over when lines are split. Escaping inside expandVariables would be the other option, but authors would have to mark every piece of literal text.

The new field needs a default of true so existing documents behave as they do now. Whatever parses or builds Items probably has to set it, and that still needs a look. A test should place one item with the flag off and one with it on, both in the single-line case and the multi-line split case. It should check that only the item with the flag on gets its variables replaced for the given day.